Today a cycle window that changes a day's data never actually takes the day's lock. The check a writing step goes through always lets it run, so two windows can write the same day at once. A writing step should run only while holding the day's lock, and only for as long as the step runs. If another window holds the lock, the user should be told who holds it and the step should not run. The same goes when the server cannot be reached.

At present CycleWindow::run refuses a writing step only when mayWrite() returns false, and mayWrite() simply returns true. Its header comment promises that the day's lock is taken there, but nothing takes it. So concurrent writers of the same day are not kept apart. I want run to acquire a DayLock when the step writes and the window's access_ is DayAccess::Writes. The lock is held in a local optional so it is released when run returns. I prefer this to a lock kept for the window's lifetime, which would block other windows while this one merely sits open. The trouble is that a writing step's work can itself call run with another writing step, and that inner call must not try the lock again and refuse itself. A lockHeld_ flag handles this: a scope guard restores it on every exit path, including exceptions.

Acquiring goes through app::runHandler, so a failure to reach the server takes the normal error path and reports itself. When the lock is refused, I stop with dayLockRefusal naming the holder. The header needs the declaration change, the member and the Step comment updated. Tests should pin down that a nested writing step runs without reacquiring and that a refused lock skips the work. They should also check that the flag resets after an exception.